The pause screen reaches the game through global lookups to find the player's language and the current route. It also keeps its own menu-widget bookkeeping. It should get the world and manager it runs under when it is built, so its dependencies are explicit and it can be tested against a given world.

Today MakeScreen builds every screen from its slot number alone. GAME_CUIPause has a default constructor and calls free helpers. LanguageColumn goes through GetPlayerData, and CurrentRoute goes through PeekGameWorld, which may return null. The manager owns the screens but never tells them which world they belong to. I want the manager to build its context from the world and itself, and then pass that context to MakeScreen. Only slot 33 takes it for now. Other screens can move over later, which is probably why the numeric TakeNextState overload stays.

The pause constructor declares its rules up front: input never passes, an immediate mover, it holds the game, and it closes the dialog when the screen closes. The helpers become members that read Context(). CurrentRoute now assumes world.travel is always there. That needs a look, because the old code checked for a null world and for travel before using them. Tests should use State() and compare against UIScreenState::kClosing instead of the bare 3.